The applet should treat each word the shell hands it as exactly one item, byte for byte. File names with a double quote, embedded blanks or tabs, or UTF-8 letters, and empty words, must not be re-split or altered. A word that starts with '-' or '/' must still be read as an option. A stop signal during a long pause between loop passes should end the program promptly and release the audio device. Output into a pipe nobody reads any more (`quindle64 /E | true`) must neither kill the program nor change its exit code of zero.

This test file already covers the applet on the test bed: playback, and closing the window mid-playback. It keeps its own `kEndAllowance`, set to 200ms in the plain build and 1500ms under a sanitizer, which runs a leak scan on exit. The allowance describes how long ending may take once asked, whether by a signal, a close or the audible end. More than one test file will want it, so I'm moving it into the shared support header next to `kSanitized` and pulling it in here with a using-declaration. The existing close test keeps the same limit.

The first gap is ending during a loop pause. I start the applet with `/L /I:86400000` on a short blip, which is one pass followed by a day's pause. I wait a second and assert the recorder has seen exactly one sound run, so I know the pause has begun. Then I send SIGTERM and expect three things: exit code 0 within `kEndAllowance` of the signal, and no sink-input of ours left in `pactl list short sink-inputs`. If the pause is a plain sleep that ignores the signal, the wait would time out, so this case pins down that the pause is interruptible.

The second gap is how command-line words are read. The command-line unit test used to join argv into one string and tokenize it back. That approach can't be right for quotes, tabs, leading or trailing blanks or empty words, and the parser is moving to per-word handling. A unit test alone won't show what the whole program does with those words, so I add a test that runs the binary directly with argv. Skipping a shell is deliberate: the words arrive exactly as written, which is the situation the change is about. The test needs no display, so every message goes to the terminal. The files live in a temporary directory and are written as 0.1s of silence.

The cases cover names with a bare quote, with a quoted phrase containing blanks, with a tab, and in UTF-8, plus `-d:null` as a dash option. Each should play silently with empty stderr. `/D:"Null Output"` must keep its quotes as part of the device text. That text then names no device, so stdout starts with "Device list:". `-q"x.wav` is one option word and gives "Unknown option /Q" after the usage line. An empty file name reaches the open and fails with the TWavFile message. An empty first word is a name, not a skipped token, yet the usage line still reports a missing filename. I compare only the start of stderr and stdout, because the tails depend on paths and lists. When no error is expected I require stderr to be exactly empty. Every case expects exit code 0, which appears to be the program's convention even on errors.

The third gap is a closed pipe. Writing to a pipe with no reader raises SIGPIPE by default, which would kill the process and turn the exit into a signal. The `Applet` helper therefore gets an extra constructor parameter, `Output`, defaulting to files. It can also route stdout or stderr into a pipe whose reading end is already closed. I check `/E` with stdout closed, and `/Q` plus a missing file with stderr closed, each expecting exit 0.

Elsewhere, the option check has to report a non-ASCII option letter as the whole UTF-8 character. The placement tests move to a cascade check on two displays. Those are separate from this file, though the shared helper change touches them all.